The Arabic parts window draws its table past the picture. At the opening size of 720×432 the horizontal rules run well beyond the right edge, and the vertical lines reach the last row at the bottom. With a window frame's resize handle sitting just under the table, this looks like a scroll bar, as if there were more content to scroll to. The table should end inside its picture: stop a little short of the right edge, be closed by a vertical line there, and stay clear of the bottom edge. This should hold at any window size, while the reading texts keep their room.

Today ArabicUnit is min(trunc(w / 40), trunc(h / 24)), and ArabicLayout fixes the right end of every rule at Tr(45 * u) whatever the picture's width. At 720×432 that gives u = 18, so the rules reach 810 pixels in a 720-pixel picture. The column verticals go from 0 to Tr(24 * u), which is 432, exactly the picture height, while the bottom rule sits at Tr(24 * u) - 2. Nothing closes the table on the right, so the rules simply run off the image. In the form, ClientWidth and ClientHeight are set before Menu is assigned. Probably the menu bar then takes its height out of that client area, so the picture ends up shorter than intended and the bottom is cut even tighter.

The layout needs to know the picture width, so ArabicLayout takes a pictureWidth argument. The right end becomes the smaller of Tr(45 * u) and pictureWidth - 1 - Tr(ArabicNameIndent * u). That mirrors the left indent of the names on the right side, which is the natural symmetric margin. I add one vertical line at that x from the top down to the bottom rule. I make all verticals stop at the bottom rule rather than at Tr(24 * u), so nothing hangs below it. I considered shrinking the unit until 45 units fit, but that would shrink the text for no reason, because the space past the meanings column is empty. Clamping the right end keeps the glyphs the same size.

For the bottom, I divide the height by 25 instead of 24, via a named ArabicUnitsHigh, which leaves a unit of empty rows under the 24-unit table. This changes the expected units: 720×432 becomes 17, 800×240 becomes 9, and 720×450 gives 18. In the form I move the client size assignment after Menu, so 720×432 is the picture under the menu bar. arabicpartView passes w to the layout. The existing KindFifteen test has to pass a width as well, and 45 * u keeps its geometry essentially as before.

For the edge cases: on a very wide picture such as 2000×432 the clamp does nothing and the table keeps its 45-unit width. On a narrow, tall picture such as 640×1000 the width drives both the unit and the clamp. The right end must still exceed 32u plus eight text heights so that the meanings text fits. No coordinate may go negative.

The layout test should run several sizes and check four things. The rightmost x stays below W - u/4, and the lowest y is at most H - u. A vertical line from y = 0 sits exactly at that rightmost x. Every horizontal rule ends there, and the bottom rule is the lowest line. A window-level test should also check that there is no ink in the last columns or the last unit of rows, both at the opening size and after resizing.